The device table scrolls its caption row out of sight. Once there are more devices than fit, scrolling down hides the row that says what each column is, and the user can no longer tell which column holds which value. The routing matrix already keeps its name and port lines in view while it scrolls, but only the matrix gets this. The device table should keep its caption row on top while it scrolls, just as the matrix does. A table that fits its space should still be drawn as it is now, with nothing extra over it.

FrozenHeaders today only works for the routing matrix. Its width and height are the sums of `MatrixLayout::kNameLine` and `MatrixLayout::kPortLine`. Its overlays copy only those two column widths and row heights. `makeOverlays` always builds all three views: left, top and corner. The `!left_` check in `refresh` also serves as the "not made yet" flag. If I point it at the device table, it would freeze two columns and two rows that are not headers there. That table has a single caption row and no header column.

The number of header lines belongs to the model, not to this class, so I ask the model. `GridModel` gets pure virtual `headerRows()` and `headerColumns()`. The routing matrix answers `MatrixLayout::kRouterLine` for both, which is probably the first line after the name and port lines. `DeviceTableModel` answers one row and no columns. The constructor reads them once through a `dynamic_cast` of the grid's model. That means the model has to be set on the grid before FrozenHeaders is built, and both call sites still need a check for that. A grid whose model is not a `GridModel` keeps zero and zero, and `refresh` returns straight away. I could pass the counts in as constructor arguments instead, but the model already knows its layout, and the cast keeps the call sites unchanged.

With counts in hand, `makeOverlays` builds only the views that have something to show. It builds a left view when there are header columns, a top view when there are header rows, and a corner only when both exist. Since `left_` can now stay null on the device table, "made" needs its own flag, `made_`. Otherwise every refresh would try to build the overlays again. The width and height of the frozen band become loops over the first `columns_` columns and `rows_` rows. Each loop is capped by the model's current column or row count, so an empty or short table does not read sections that do not exist. Every later use of `left_`, `top_` and `corner_` needs a null guard.

Section sizes need care. The old code copied only the two header lines into every overlay and left everything else at the default size. That may have been fine for a matrix with mostly uniform cells. The device table's columns have different widths, so the top overlay must copy every column's width, or its caption cells would not line up with the body below them. By the same reasoning, the left overlay copies every row's height. Only the sections the overlay actually shows are needed, though. The left view takes header columns only, and the top view takes header rows only, because the corner covers their overlap. The corner falls into the general case and copies everything. That is more than it needs, but it is harmless.

Some things stay the same. The left view shows only while the grid can scroll sideways, the top view only while it can scroll down, and the corner when either is true. The "whole content fits" check still runs before anything is made. The corner is still raised above the others. On the device table there is no corner to raise, and the top view simply sits over the grid's viewport.

The test should scroll the device table to its last row and then sample a pixel in the caption band. Giving the table focus and pressing Ctrl+End, then asserting that the vertical scroll bar is above zero, shows that it really scrolled. The pixel is taken in the wastebasket column, where the caption cell has no text, so the color there should be the plain header fill, `GridColors::kHeader`. The existing matrix checks in the same test check that the matrix's frozen lines still behave after moving it to the model-driven counts.